After an update check, two texts come out wrong. The "new data" status line shows nonsense instead of the data package's date: with a version text such as "KV_26123|x" it reads "KALVO - 2012.3|". The record of a declined program package is also built from that same version text, not from the package the search chose. Both should come from the package actually found: the declined record from the program package, and the status line from the data package's year and quarter, e.g. "KALVO - 2026.3a".

Right now StepUpdateCheck reads UpdateShared().ProgramVersionText() once, just after the FindProgramPackage hook, and uses it twice. On Cancel it saves characters 4–8 of it plus "|" and the description as the declined package. Later, when PrepareDataUpdate succeeds, it builds the "KALVO - 20.." notice from characters 6–7 and 8–9 of the same string. The version text is not a package name, so the notice's slices of it mean nothing. The shared values now keep the package a list parser chose (ChosenPackage, e.g. "win26123.zip" or "kalvo263a.zip"), so I read from that instead. "win" plus the version puts the version at character 4. "kalvo" plus year and quarter puts them at characters 6 and 8.

The order of reads matters. The program search and the data preparation both overwrite the same chosen-package slot. So I read it into programPackage straight after FindProgramPackage, and read it again into a separate dataPackage only after PrepareDataUpdate returns true. Reading it once at the top, as the code does now, would give the notice the program package's name. When no program package is found, programPackage may be empty or a pattern, but it is only used on the found-and-Cancel path. The test fixture has to stop seeding a version text. Its hooks should set the chosen package the way real parsers would. Tests should pin the notice as "[vKey.iNewAct]  KALVO - 2026.3a" and the declined entry as the five version characters of the program package followed by "|" and the description.